The generic screen loader keeps its own copy of the request flow: it tracks the try, checks whether the school accepted, shows the error and tells the load state. The shared content-load request does the same job but has no way to run an extra step after a failure, so this loader can't use it. Both paths should behave the same, and callers should keep their optional on-failure hook.

Right now `load` calls `tries.start`, wraps the screen and host in `QPointer`s, and builds its own `fail` lambda. That lambda shows `ZVHUD::showError`, calls `failed(reason, in, 0)` on the tries, then the caller's `failed`. Success means `state == u"1"`, a refusal falls back to "加载失败", and a network error says "网络异常". `ZVContentLoad::request` already does this guarded send: it drops stale tries through `answered(seq)`, shows the result, and reports a refusal or network failure. So the two flows can drift apart. The only thing blocking reuse is the caller's extra failure hook.

I'm adding an optional `failed` function to `Answers`. `request` calls it after a refusal has been reported, and after a network failure has been reported. The network path has to capture a copy of it, because `answers` is moved into the success lambda. Then `load` only calls `setUp(screen->view(), host, 0)`, wraps `accepted` as `shown`, passes `failed` along, and calls `request<R>`. I still need to check three things: that `request` treats only accepted, non-null results as shown, because the `shown` wrapper dereferences the result; that it shows the HUD error the way `load` does now; and what its default refusal text is, since that probably differs from "加载失败". A test should check that the hook runs exactly once on a refusal and once on a network error. It should never run on success, for a superseded try, or after the screen is gone.